When a pip child run by the package tool fails outside debug mode, its output goes to the null device, so the reason for the failure is lost. Runs that keep a journal should be able to keep pip's standard output and standard error. The child must not stall because nobody reads its output while it runs, and this has to work on both Windows and POSIX. The files to write to already exist, and the output should be appended to them, not written through a link that stands in their place.

On Windows, Process::spawn gives standard output and standard error each a handle through the plan lambda. Inherit passes our own handle on, Discard opens the null device, and Capture makes a pipe whose read end we keep. Capture is a poor fit for pip's output. Pip can write a lot, and the caller only reads the pipe after the child has ended, so a full pipe would block the child. The runner also animates while it waits, so reading the pipe at the same time would add complexity there. Writing to a file avoids both problems, because the child never waits on us. So I am adding a File value to the Stream enum, plus out_file and err_file paths in SpawnOptions.

For Windows I am adding an open_for_append helper. It calls CreateFileW with FILE_APPEND_DATA and an inheritable SECURITY_ATTRIBUTES, uses OPEN_EXISTING so a missing file is an error and not silently created, and passes FILE_FLAG_OPEN_REPARSE_POINT so a reparse point in the file's place is not followed. Read and write sharing stays open so the log side can read the file afterwards. A failure goes to fail() with GetLastError(), the same as open_null. The plan lambda takes the file path as a new parameter, and both call sites pass options.out_file and options.err_file. The returned handle then joins the inherited list like the others. On POSIX the same case uses posix_spawn_file_actions_addopen with O_WRONLY | O_APPEND | O_NOFOLLOW, so the two platforms behave the same.

The runner creates the files, switches to File when the journal captures output, and logs the contents. The fake Children used in tests appends 25 lines of standard error for a failing status. A test should check that those lines reach the journal, that appending keeps earlier content, and that a missing file makes spawn fail.